Today the tax group name field in the tax settings section accepts text of any length. The product CSV import, however, caps the Tax Group column. A name typed in settings should be held to the same length the import accepts for that column, so the two paths agree.

Right now `groupBlock` builds the `groupNameField` QLineEdit with only an object name, a placeholder and a maximum pixel width. Nothing limits how many characters it takes. The product import is getting per-column length limits from a shared `FieldLengths` header, and the tax group column is bound by `FieldLengths::taxGroupName`. Without a matching cap in settings, a user could name a group something that, written in the Tax Group column, would make the import refuse the whole file.

I'll include `Models/FieldLengths.h` and call `setMaxLength(int(FieldLengths::taxGroupName))` on the name field. That reuses the same constant as the import instead of a local number that could drift. The cast is needed because the constant is a qsizetype and QLineEdit takes an int. QLineEdit counts length in UTF-16 code units, which is the same unit the import measures cells in. The settings test should add a new group, find its `groupNameField`, and assert that its maxLength equals `FieldLengths::taxGroupName`. The supplier and product editors get the same treatment.